The lambda connections in the main window's menu and card-command setup are wrapped in ways that clash with the project's formatting rules. A one-line connect is split over two lines, and a short lambda is spread across a block. Formatting should be made consistent so the formatter check stays clean and diffs stay readable.

In BuildMenu, the connect for Importuj_arkusz1 splits its lambda onto a second line even though the whole call fits on one line. Its neighbours, such as Zapiszjako1, are single lines. In ConnectCardCommands it is the other way round: the CheckBox_auto toggle handler opens a braced block for a single call to korv::SetAutoReadAdd. That does not fit on one line, but the usual wrapping elsewhere puts the receiver on the first line and the whole lambda on the next, as the Button_Znajdz and Eksportuj_arkusz1 connects already do. These are probably what the formatter produces under the current column limit. The two spots are simply out of step with it.

I am only rewrapping, so the behaviour does not change. The same senders, signals, receivers and lambda bodies stay in place, including Edit() and the bool argument passed through. I could leave this to a bulk reformat run, but I am keeping it to these two files so it does not churn unrelated code. A full formatter check should still be run over the rest of the project. No new test is needed. A build and a clean formatter check are enough to pin it down.